The command-line tool can look up codes and format keywords, but it offers no way to see a subentry's data table. I want to print one subentry's table as tab-separated text, and to write a whole file back with every table rewritten. Both are needed to check how tables are read and written.

Right now the CLI dispatches through the kCommands table. Each entry holds a name, a handler in quillet::cli and a usage line that PrintUsage prints. There is lookup and format-keyword, but nothing touches the DATA section. I add two entries in the same style: "table FILE NNN" and "rewrite-tables FILE". Their handlers, RunTable and RunRewriteTables, live in a new cli_table.h so the existing cli_commands and cli_dictionaries headers stay focused. Registering them in the table, not special-casing them in main, keeps the usage text and dispatch in one place.

To write rows back, the handlers probably need LinesPerRowFor, which today sits in the parser's anonymous namespace. It returns 1 for zero or negative field counts, and otherwise (fields - 1) / 6 + 1. I move it out so other code can link to it; it still needs a declaration in a header. A test should cover a subentry with more than six fields, so a row spans several lines, and one with no table. It should also check that rewriting an unchanged file gives identical output.